Two image readers accept or drop data in the wrong way. In an FPG file, a record whose length field is shorter than its own header, points and pixels still lets the walk go on. The next "record" is then read from inside the first one's pixels and registered as a graphic of its own, so editing one graphic's pixels changes the other's header. Records should never overlap. In PCX decoding, a final run that goes past the end of the image is thrown away entirely, which leaves the last pixels zero. It should be stored up to the end of the image.

Right now `fpg_walk` checks each record with `record_size`, which returns zero when the header, points and pixels do not fit, and then moves forward by the little-endian length at `rec + 4`. The only checks on that step are that it is positive and does not go past the remaining bytes. A step that is positive but smaller than the real record puts `pos` inside the pixels. Whatever bytes are there get read as a new code and header, and if they look valid they are passed to `f`. I'll keep the size that `record_size` returns, computing it only when the code is in 1..999, and treat a step below that size the same way as any other bad length: set `pos = len` and stop. I'd rather end the walk than step forward by the computed size, because that matches how the walk already handles lengths it can't trust.

In `pcx_decode`, `if (done + n > total) break;` drops a run that goes beyond the h lines' worth of coded bytes. With well-formed files that run is the byte 12 in front of the palette, and `done` already equals `total`. But a run that really does cross the end should still fill the pixels it covers. So I'll cut `n` down to `total - done`, let the normal placement loop store it (bytes past the width are still dropped as padding), and break afterwards. The offset returned is the same as before, because the run's bytes are consumed either way, so the palette check still lands 768 bytes before the end.

One edge case: the single-pixel fast path ends with `continue`, which would skip the final break. Also, a clamped `n` can be 0 when `done == total`, and the fast path would not run for it. So that path must not run for the last run. A zero-length clamped run then just breaks. I'll update the doc comments on both functions to match.

Tests should pin down the following. `{255, 4}` on a 2x1 image now gives `{4, 4}`. A run crossing padded data stores only the visible columns. A run four pixels longer than what is left ends the image and returns the offset just after it. On the FPG side, an 8x8 record whose length is 64 and whose pixels hold a fake record with code 2 yields only code 1.